CopyFile, WriteFileAtomically and WriteFileRange each carry their own copy of the same sequence for writing a file whole-or-nothing: temporary file beside the destination, set mode, close, move into place, clean up on failure. The three copies can drift apart. Any fix to that sequence has to be made three times. There should be one place that defines how an atomic write behaves, and each caller should keep its current behaviour.

Today each of the three writers does the same things in the same order. It calls createTemporaryBeside, fills the descriptor, calls fchmod with a mode, closes via out.release() and checks the result, then calls commit. A catch-all unlinks the temporary and rethrows. The only differences between callers are how the bytes get written, the mode, and the overwrite flag. CopyFile computes its mode from the umask, clears the write bits when the source lacks S_IWUSR, and honours overwrite. The other two always overwrite and use 0666 minus the umask. I will pull the sequence into a helper beside commit and createTemporaryBeside. It takes the destination, overwrite, the mode, and a std::function callback that writes into the fd. The header then needs <functional>.

A template would avoid the std::function indirection, but it would have to live in the header. This is file I/O, so the cost does not matter. The ordering has to stay the same: fill, then chmod, then close, then commit. The cleanup must still cover failures thrown from inside the callback. Tests should check that a failing fill leaves no temporary behind and does not touch the destination. They should also check that CopyFile still produces a read-only copy from a read-only source and still refuses an existing destination when overwrite is false.